The tests and sources in this area follow no shared layout. Some files use four-space indentation, some put braces on the same line, and spacing before trailing comments varies. The texture-animation test file is one of them: it uses four spaces, opens its anonymous namespace on the same line and crams a test-case struct onto one line. Every edit therefore brings whitespace noise, and reviews are harder to read. All of these files should follow the project's single formatting style, with no change in behaviour and every existing test unchanged in meaning.

The texture-animation test file is indented with four spaces. Its anonymous namespace opens with the brace on the same line, and its one-space trailing comments, such as "// frame 2 of row 1", sit right after the code. The case table in FrameSequencesOfEachLoopType declares its Case struct on a single line. The other files in this group have the same habits. These include the sprite/particle pixel test, the CTextureAnimation header and the audio fixture tests, and some of them also open function and class braces on the same line. None of this is wrong for the compiler, but it conflicts with the layout the rest of the project is moving to. Each hand edit also ends up mixing the two styles.

The cause is simply that these files are not in the formatter's layout. I want to apply the project's formatter to the whole file rather than fix only the lines I happen to touch. Partial reformatting leaves a file with two indentation widths, and that is worse than either style alone. A single whole-file pass gives one noisy change now and clean changes afterwards.

Concretely, the following changes in this file. The namespace brace moves to its own line. Everything inside goes to two-space indentation, while "protected:" stays at column zero. The Case struct opens into one member per line. Trailing comments get two spaces before the slashes, and the closing namespace comment does too. The comment on "Frames(1, 0.125f)" lines up under the comment on the line above. The WritePNG call inside MakeSheet now fits on one long continuation line under the ASSERT_TRUE rather than wrapping at the argument list. The same rules apply to the header, where the member comments become aligned, and to the pixel and audio test files. In the audio tests, CountLogLines and the AudioFixture class also move their opening braces onto their own lines.

The main risk is that a reformat touches something that has meaning. String literals must come through byte for byte. That includes the expected log text "toowide.anim(11): \"A\": 8 frames do not fit a sheet 64 texels wide", where 11 is a line in the generated .anim file and not in this source. It also includes the "Animation doesn't exist" count and the SCOPED_TRACE labels. The brace-initialised case table must keep its order and values: the loop, ping-pong, single-frame ping-pong and once rows, with their expected frame lists and playing flags. Moving comments must not swallow or split any code, for example the note on StopCurrentAnimation. The explicit TearDown() calls inside tests and the `if (!object.transform)` guard in MakeSheet should keep their exact statements and only gain new indentation.

No production logic changes. The header's declarations, defaults such as mAnimationTimeScale = 1.0f and mIsPlaying = false, and the deleted copy operations should stay the same apart from whitespace. Other files in the project that still use the old style probably need the same pass eventually, but that can be done separately.

As for testing, nothing new needs pinning, because behaviour does not change. The existing suite is the check. FrameSequencesOfEachLoopType, ChainedRowGoesOnToTheNextRow, FramesAdvanceWithTheScaledFrameTime, FrameOffsetScaleAndFlipsOnTheMaterial, ChangingAndPlayingAnimations, SheetsWithoutAUsableFileHaveNoAnimations and CopyHasNoAnimationsUntilInitialised should all build and pass as before. I should also rerun the formatter over the files to confirm it reports no further differences, so the result stays stable.